In the component property dialog, the "Visible Curves" group places its Min, Center and Max check boxes in fixed fractions of the group's width. When a translation has a longer word, such as "Centre", that box's text runs into the next box, and some words no longer fit. Each check box should keep its full translated text, and no box should overlap its neighbour or spill past the group. Separately, catalogue texts such as Characteristics are often longer than their read-only edit boxes. The user should be able to read the whole text by hovering over the box.

Today CreateVisibleCurvesGroup works out widths by hand. It subtracts 20 from the group's width, gives Min 30 % and Center 36 % of what is left, and gives Max the remainder. All three sit at a fixed top of 26 and a height of 24, starting at x = 10. The comment even says "Centre" is the longest of the three words, so the shares were tuned for one spelling. Any translation where a word needs more than its share draws its text across the next box's area, because a check box does not clip its label to its neighbour's edge.

The cause is that the geometry ignores the size hints. Bumping the percentages would only move the problem to the next language. I would rather let Qt measure. I plan to pass an empty QRect to AddCheckBox for each box and put them into a QHBoxLayout owned by the group box. The order is box, stretch, box, stretch, box. Each box then gets at least its sizeHint, and the spare room goes into the gaps between boxes. That keeps the three spread across the group the way the fixed shares did. I use small contents margins of 8, 2, 8, 2 and a spacing of 4 so the row stays close to where it sat before. I still need to check that AddCheckBox copes with an empty rect, since the layout will overwrite the geometry anyway.

An edge case remains: the layout cannot conjure width the group does not have. The thermal-magnetic form gives this group 184 pixels today. I will widen it to 204 by taking room from the transformation group (260 down to 244) and the curve colour group (188 down to 184), and shift their left edges to match. The voltages need the least space, so that trade seems right. Other forms that call CreateVisibleCurvesGroup probably deserve a look for the same width question.

For the catalogue texts, LoadCommonSettings already sets the cursor position to 0 on the five edits so each text starts from its beginning. In the same loop I will set each edit's tooltip to its text, so a truncated Characteristics or Specification can be read in full on hover. When the text fits, the tooltip just repeats it, which is harmless. Setting the tooltip on every load keeps it current when the form is reused.

A test should use a deliberately long Characteristics string in both English and Japanese. It should check that the Characteristics edit's tooltip equals that string. It should then activate the group's layout and check three things for each check box. First, its width is at least its sizeHint width. Second, its right edge stays within the parent's contentsRect. Third, each box starts strictly after the previous one ends. Activating the layout first matters, because the modal driver may run before the layout has been applied, and the geometry would otherwise still be empty.